The location of the user default preset file and the default preset folder is worked out separately in several places: saving as default, restoring factory settings, first-run preset install and loading the default preset. If one copy changes, the others drift, and saving could write to a place that loading never reads. Every caller should get these locations from one source.

Right now saveAsDefault builds the user default path by hand by joining createZephTeskFilePath(userApplicationDataDirectory, ZEPHTESK_APP_SUPPORT) with ZEPHTESK_DEF_PRESET_FILE. restoreFactorySettings builds the preset folder from ZEPHTESK_DEF_PRESETS_PATH. The processor's constructor and loadDefaultPreset repeat the same two expressions. Nothing ties these copies together, so a change to one goes unnoticed in the rest. I'm putting them behind getZephTeskUserDefaultPresetFile and getZephTeskDefaultPresetFolder, and all of these callers will use those helpers.

The file helper returns a juce::File. That lets writeStateTo take it as it is. saveZephTeskPreferences still needs a string, so I take getFullPathName from the same File. That keeps the path written to the preferences identical to the file actually written. The folder helper should return the same kind of value the old expression did, because restoreFactoryPresets and the juce::File wrapper in the constructor still take it. A test should pin down that saving as default writes to exactly the file that loadDefaultPreset reads, and that restoring factory settings targets the same folder that first run fills.